The two source readers share loose mutable state on the compiler: a signboard cursor and a nine-number scratch array. The line reader writes into them, and the train reader quietly reads leftovers from them. This coupling is hard to follow and easy to break. The wanted outcome: the line reader keeps its own working state, and it passes the train reader only the few values it actually needs, at one explicit point, once it has read to the end. Tests keep checking the final signboard cursor.

Today ScenarioCompiler holds `signboard_cursor` and `numbers` as public members. LineSourceReading writes tunnel, speed-indicator and signboard fields into `c_.numbers` and counts signboards down through `c_.signboard_cursor`. The TrainSourceReading constructor then takes `numbers[1]` and `numbers[4]` as its starting speed and adhesion. The station checks compare against `signboard_cursor`. Only three values actually cross the boundary. I want a small struct with exactly those three, each documented for what it means to the train reader. The scratch array and the cursor then move into LineSourceReading as private members. The line reader exposes `hand_over()`, and `read_line_source` copies it to the compiler only after `end_of_features` succeeds. I keep `current_field` shared, because both readers still use it as the keyword candidate.

There is one edge case. If the line reading fails, the hand-over stays at its defaults. `memorizza_percorso` resets it where it used to clear `numbers`, so a second compile starts clean. The defaults match the old ones: the cursor starts at `kFirstSignboardEntry`, and speed and adhesion start at zero. The line-reader and maximal-scenario tests should now check `hand_over.signboard_cursor`, expecting 41 and 40 as they do today.